A line pack's scenario.json cannot say how hard the train accelerates, so every pack is planned with one built-in acceleration, even when the real train is much livelier or more sluggish. Pack authors need an optional "acceleration" key in scenario.json. When it is given, both compiling and checking the pack should use it. When it is left out, the current planning value should still apply. A value that is not a number, or that falls outside a sensible range, should be reported against the key with the allowed bounds and stop the pack. Existing diagnostics, fixes and tests must keep working.

Today read_manifest knows four manifest keys through kKeys: line_name, train_number, encoding and accepted_warnings. It fills a PackManifest from them. pack_request and check_pack then build a CompileRequest that never carries an acceleration from the pack, so planning probably falls back to a fixed value, likely kPlanningAcceleration. The pack simply has no way to express this.

I'll add "acceleration" to kKeys and give PackManifest an optional acceleration. In read_manifest, a value that is not a number, or that fails acceptable_acceleration, raises a manifest_acceleration problem at the key's span. The message shows the lowest and highest bounds with %g through a small snprintf helper, plus the offending value, and it marks the manifest unsound. pack_request and check_pack then set request.acceleration to the manifest's value, or to kPlanningAcceleration when it is absent. check_pack also records it on the check result. Keeping the field optional, rather than storing the default in the manifest, keeps "not stated" distinct from "stated as the default" and leaves the fallback in one place. Rejecting bad values outright seems better than clamping them, because clamping would quietly plan a different train from the one the author wrote. The edge cases are a string, null or boolean value, which fail is_number, and numbers just past either bound.

This source file is the diagnostic-model test, and it needs two adjustments. First, the scenario.json in its fixture probably gains an acceleration line. The accept-warning fix inserts its text right after the last member, so the expected insertion point moves from line 4, column 29 to line 5, column 22. That position has to be updated for the unknown-keyword, comment-comma and conflict cases. The inserted text itself does not change.

Second, the FixesMendTheTextTheyEdit test builds PackManifest with positional aggregate initialisation: name, number, encoding, an empty list, file and text. A new member makes that list fragile, or breaks it outright, depending on where the member sits. I'll default-construct the manifest and assign only file and text, which are the only fields accept_warning_fix reads there. For the negative case, where accepted_warnings is the number 1, I'll set only the text. That case previously named the file "s.json", but no fix is produced so the file name does not matter. The expected fix title, "accept the warning timetable in scenario.json", still depends on the file being set in the positive loop.

The tests should pin down a few things. Every manifest variant still yields a fix that parses and lists "timetable", and a non-list accepted_warnings still yields no fix. The shifted insertion position shows the new key does not disturb where warnings get appended. Beyond this file, tests are probably worth adding for an accepted acceleration reaching the request and the check, for the fallback when the key is absent, and for a non-number or out-of-range value producing the manifest_acceleration diagnostic at the key.